The shape-category drop-down is filled by several near-identical copies of the same small routine: in the weight windows, in the tab page code, and in the browse, find and view-all pages. Each list should be filled by one shared routine, so every page behaves the same.

In this file, WeightWindow::Init_ShapeTypeList fills a combo box with ShapeCategory::Captions() through ReplaceListItems and then calls FitToWidth. A free Init_ShapeTypeList in tab_page does the same thing. ViewAllPage and FindPage repeat the body inline. BrowsePage hand-rolls it with a QSignalBlocker, clear, addItems and setCurrentIndex(-1). I want a single definition in page_widgets, declared beside FitToWidth, which it depends on. That module already holds the shared list helpers and is already included here. Keeping the tab_page copy instead would tie the weight windows to page-shell code they have no other reason to use.

This file then loses its copy, its header declaration and the shape_category include. WtCalcsFrm and WtCalcsFrmA call the unqualified function, and the page methods forward to it through ::Init_ShapeTypeList. The header comment promises no selection and no handler run. I still need to confirm that ReplaceListItems really blocks signals and clears the current index, or BrowsePage could change behaviour. A test should pin down the captions in index order, currentIndex of -1, no currentIndexChanged emitted, and a fitted font.